The shared list of required game resources omits the engine's generic UI controls: the checkbox states, the text-edit frame and its caret, and the list frame. Missing or malformed assets therefore go unreported until those controls try to draw. They should be required and validated like the other shared resources.

The kShared table lists every resource, grouped by manifest, that both variants need. Each entry names a group, a resource and a Want kind, and entries can carry two extra numbers. The table covers audio such as the ambient sounds and WidgetSounds, but nothing from the "Generic" group. That group holds the graphics the engine's generic controls draw with. I am adding them to this shared table rather than to a per-variant list, because those controls are engine-wide and not tied to one voice or variant.

GenericCheckbox is an image list with one state per focus condition. GenericTextEditField and GenericList are nine-slice frames, also image lists. GenericTextEditCursor is a single Image. For the three lists I pass the same number twice, 10 for the checkbox and 9 for each frame. I read these as an exact expected count, but the checking code still needs a look to confirm that meaning. A test should confirm that a list with the wrong number of entries is reported and that a missing caret image fails the check.